The registry settings test has a line in its raw-value helper that runs past the column width the project's formatter now enforces. It should be wrapped the way the formatter wants, so the test sources stay consistent and a format check is clean.

SetRaw in RegistrySettingsTest opens or creates the key at RegistryKeyPath() under HKEY_CURRENT_USER with KEY_ALL_ACCESS. It asserts success, writes the raw value with RegSetValueExW, and closes the key. The RegCreateKeyExW call is already split over two lines, but too many arguments sit on the first line for the narrower width. That width is probably what the sibling test files are being rewrapped to as well. So the problem is purely one of layout.

I will move KEY_ALL_ACCESS down to the continuation line, keeping the arguments aligned under the opening parenthesis as the formatter does. I won't add a local variable or a formatter-off comment just to shorten the line. Either would change the structure for no reason, and the tool's own output is what should stay stable. The call, its arguments and the assertions stay exactly as they are, so nothing new needs testing. The existing registry tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.